The object dump is awkward to read. Each property prints as its name followed by its kind in parentheses, and properties sit four spaces under their object while child objects sit only two. I want properties shown as "Name: kind" at the same depth as child objects.

Today PrintProperties prints the indent, the property name, two spaces, and then Kind(p.Value) in parentheses. PrintObject calls it with indent plus four spaces, but recurses into children with indent plus two. So a property is nested one level deeper than a sibling child object, which makes the tree harder to scan. The parenthesised kind also reads like a side note rather than the property's value type. The fix is to print "Name: kind" and pass indent plus two spaces for properties. I keep the two-space step the children already use. Widening the children to four spaces would spread the whole tree instead.

Collection items are printed from inside PrintProperties, and their indentation is probably derived from the indent passed in. If so, they shift left by two spaces along with their property, and I still need to check that they stay visibly nested under it. Any expected-output fixtures for the dump will need updating. A test should pin the exact text for an object with a plain property, a collection property with items, and a child object carrying a ChildPos.